Test levels built from the level spec start with every objective at zero. Now that the board completes a level whose needs are all met, each such level would end about a second after coming to rest. Tests that keep playing would then break. Default test levels should stay in play unless a test asks for completion.

Today `TLevelSpec::Needs` is zero-initialised, so every need is trivially met. With level end coming in, a level whose needs are all met is completed after 1 s of rest. `RunUntilRest` in the driver will also stop when the level ends. That means nearly every existing test would see its level won under it.

I could give the board a switch to turn completion off, but that bends game code for tests. Setting needs in every test is noisy. Instead I give the default spec one need that no test reaches. I use the Token1 slot, index 2 in the order Token2, Token3, Token1, Chain, Ice, Box, Rock. Its value is a named constant of a million, so the intent is readable. I pick a need no test reaches rather than one that is merely large, because `Grid` levels are full of kind-1 tokens that tests collect. A test that wants completion must now overwrite that slot, along with any other needs it sets. Tests should pin down both sides: a default level stays in play after long rest, and a level with all needs met completes.